The /ledgers route (items 24 and 25) shows only a generic placeholder page with the title "Ledgers" and a "type:" line. No actual ledgers appear. Users need the real ledger list for the chosen party type, so they can browse parties and their balances, in the same way the dues route already works.

Today registerAppRoutes sends "/ledgers" through the shared `page` lambda, which builds a stub. The stub shows a translated "Ledgers" title and a single "type: " line built from routeargs::partyType(m). The neighbouring "/dues" route already captures `ctx` and builds a real DueScreen from ctx.api(), ctx.session(), ctx.platform() and the party type. I can follow that pattern for the new LedgerScreen: capture ctx instead of `page`, include features/ledger/ledger_screen.h, and pass routeargs::partyType(m) through, so that customer and supplier variants still come from the route argument.

The screen itself, with its sheets and export code, lives in its own files. This registration only wires it in. The new test drives the screen through a PageHost router with a fake server for the ledgers and ledger-groups endpoints. It should check that the route now builds a LedgerScreen rather than the placeholder, and that the party type reaches the screen's requests. It's also worth checking what happens when the route gives no type, since partyType's default probably still needs a look.